The support report uses two separate time limits: a state timeout for LAN boxes and a per-card deadline. Setting one without the other gives inconsistent waits and "no answer within N s" messages. A single card deadline should govern how long the report waits for any card or LAN box, so the limits are easy to reason about and the messages match.

Today faultsScenario sets both oLimits.dwStateTimeoutMs to 1000 and dwCardDeadlineMs to 2000. The silent LAN boxes 127.0.0.41 and 127.0.0.43 are then reported as "no answer within 1 s", so the box probe clearly runs on the state timeout and not the card deadline. I want the box probe to wait on dwCardDeadlineMs. I will drop the separate state timeout from SupportReport::Limits instead of keeping it as a second field that can silently disagree with the deadline. Once that happens, the test must stop setting it. With the deadline at 2000 ms, the expected lines become "no answer within 2 s", which pins down that the deadline now drives both the wait and the text. The other faults and OK lines in the expected report should stay as they are.

The collection probably no longer starts with a distinct "Reading …" phase at once. So the settings-tab tests that waited for a progress label starting with "Reading " need relaxing to wait only for the progress dialog to be visible. The cancel path and the window-closed-mid-report path still need to work. Every caller that filled in the state timeout needs a look so that nothing still refers to it.